After an install run, or a check run that changes nothing, there is no structured record of what happened. We cannot see which patches were classified, which were kept or dropped and why, what the installer actually launched, or what the pre-install checks found, such as busy locks, blocking applications and volumes. Support and automation need a machine-readable report of the run that captures these facts.

Right now the manager classifies each proxy in Initialize through GetVORNPayloadInstallState and keeps the ones that classify and are not already in mPayloads. It then throws away everything else: the proxies it rejected, the reason, and the result code. Launches leave only the plan folders and the done list, which PlanInstallFolders and PlanDone copy out under mRecordsMutex. So the report writer has nothing to read. I'll have the manager keep three things. The first is a vector of per-proxy verdicts, pushed in load order for every proxy whether or not it is kept, so the report can explain drops. The second is a vector of launch records. The third is a shared pointer to the pre-install survey that the check driver fills in.

The launches are written on the background pass thread but read from another thread. Because of that, they go through a private RecordLaunch and a Launches() accessor that copies under the same mutex, the same pattern PlanInstallFolders uses. Verdicts are written during Initialize, before any pass runs, so public fields are probably enough there. I still need to check that LaunchPlanEntry calls RecordLaunch on every path, including failure. Tests should pin down that verdicts appear for rejected and duplicate codes with kept false, that the order matches load order, and that Launches() returns a consistent snapshot while a pass is running.